Native printing of expression trees cannot yet match sympy's order of terms in a sum or factors in a product. The oracle needs to report sympy's printing order for an add or mul node, so native output can be compared against sympy's own string.

The oracle interface in kt::symbolic today offers construct and str, and SympyOracle implements both over the trees_ map between native trees and sympy objects. Nothing exposes the order that sympy's printer walks an Add or Mul in. Rebuilding that ordering natively would mean copying sympy's sort keys, so I would rather ask sympy directly. I am adding two pure virtuals to the interface, ordered_terms and ordered_factors. In SympyOracle I call as_ordered_terms or as_ordered_factors on the sympy object behind the node.

Each element that comes back is read with tree_of into the given pool. It is also registered with trees_.keep, so later lookups reuse the same sympy object and do not rebuild it. A shared helper in an anonymous namespace does this for both methods. Any other oracle implementations and test fakes probably need the new overrides. A test should check that, for adds and muls, the returned sequence matches sympy's order element by element.